When the program is started through the search path, or from a folder other than its own, the command line's first word carries no folder. The kernel nonetheless takes that word as the program's path. Its folder then comes out empty or wrong, and the Ansi1251 conversion table gets written into whatever folder happens to be current. The program's path and folder should always be those of the program file itself, however it was started. The command tail should still be everything after the first word, quoted names with spaces included. Tests should cover these cases.

Today KernelStartup reads GetCommandLineA and splits it at the first space outside quotes. The part before the space becomes programPath, and if there is no such space the trimmed whole line does; either way it is then unquoted. The folder is everything up to the last backslash, and the table file lives there. That is only right when the caller typed a full path. A program started by its bare name, "velmora", gives a path with no backslash and so an empty folder, which makes the table land in the current directory. The first word names how the program was invoked. It does not say where the program is.

The system already knows the real location through GetModuleFileNameA. I will keep splitting the command line, because the tail still begins after the first word. But I will discard that word and set programPath from the module file name. I could have searched PATH for the first word myself, but that just repeats what the loader already did and can disagree with it. The module name is the authoritative answer. On Windows it comes back with backslashes. On POSIX our GetModuleFileNameA goes through SystemNameToNarrow, which I expect turns a POSIX path into the backslash form the folder scan wants. The existing expectation that a POSIX folder shows up with backslashes suggests it does, but I should confirm it.

The buffer needs care. GetModuleFileNameA truncates and returns nSize when the name is too long. I will use a large static buffer and treat a length of zero, or a length not below the buffer size, as unknown, which gives an empty path and an empty folder. The tail logic keeps its old meaning. With no unquoted space, SplitAtFirst leaves the tail empty, and a quoted first word containing spaces is still skipped as a whole.

Tests cannot easily relaunch the binary, so the POSIX layer needs a way to override the module path. PosixSetModulePath takes a POSIX path, and passing nullptr falls back to /proc/self/exe. It is guarded by the same lock as the command line. The test helpers' SetProgram and RestartKernelAs gain a "started as" name for argv[0], and they also set the module path. The other test mains that fake their arguments have to set the module path too. Otherwise their kernel would write the table next to the real test executable. The header comment on ProgramPath also needs updating.

The new test should start the program as plain "velmora" from a different current folder. It should check that ProgramPath and ProgramFolder point at the program's real folder, that the table file appears there and not in the current folder, and that an argument with a space arrives in the tail quoted. A second case uses a program in a folder whose name has a space and checks both the folder and a tail of "x.txt". A third passes only the name and expects an empty tail. A small WindowsFolder helper will replace the lambda in the first test.